The regex explainer writes some class sentences in poor English, and sometimes in wrong English. A negated POSIX class comes out as "a character that is not a alpha…" or "not a ASCII…", with the wrong article or a doubled one. An equivalence class label begins in lowercase. An empty, non-negated class, which can never match, gets no warning. "In any script" is also claimed when the flags restrict a POSIX class to ASCII. Labels should be grammatical, correctly capitalized, and accurate.

In ExplainPosix, the negated case strips a leading "a " or "an " by hand and then always prefixes "a character that is not a ". That gives "not a ASCII character" or "not a any…" whenever the stripped noun starts with a vowel or already carries a determiner. The "in any script" suffix is gated only on context.ucp or Ruby. So ascii_posix, or the digit restriction, still earns the suffix even though the class stays ASCII. I'll build the negated phrase from WithoutArticle and then WithArticle, the shared helpers the Emacs shorthand and character-note paths are moving to. The article then follows the letter rule and its exception table ("a unicode…", "an hour"), and a phrase that already starts with a determiner is left alone. The suffix test will go through PosixKnowsEveryScript, so POSIX and shorthand each have one source of truth instead of repeating flag checks. The existing ascii/cntrl/xdigit exclusions stay.

ExplainEquivalence starts its label with QuoteChar, so the label opens with a quote mark and whatever letter follows. Wrapping it in Capitalized brings it into line with the other labels. For an empty class, negated still means any character, while non-negated never matches, so I'll set item.warn only in the non-negated case. Tests should pin down negated [:alpha:] and [:ascii:] wording with the right article, the suffix being absent when ASCII posix flags are set, and the empty-class warning.